The statement helpers have two gaps. A count query whose run fails, or that returns no row, silently reads as 0, with no way to insist that the count really be read. Listing filters cannot express a condition that binds no value, such as a column being null.

Today `count` aborts only when the prepare fails. A failed run or a missing row comes back as 0. That is fine for `exists`, but wrong wherever a 0 would be taken as real. I'm adding a separate strict variant rather than changing `count`, so existing callers keep their lenient behaviour. The strict one panics on the execute error and throws an abort with "a count gave no row" when fetch yields nothing.

`Filters::add` always pushes a condition and its argument together. That assumes each condition has exactly one placeholder. Something like "`city` is null" has no placeholder, probably for a player with no team, so I'll add an overload that pushes only the condition. The placeholders still line up with `arguments_`, because valueless conditions contribute neither placeholders nor arguments. The class comment needs to drop the "exactly one placeholder" claim. Tests should pin down that mixed filters produce the right where text and argument order, and that the strict count throws on a failed run and on an empty result.